In WATCH mode the computer plays both boards, yet the character select screen still says "The computer plays the other one." That misleads anyone watching a computer-vs-computer match. The top panel should tell WATCH players that the computer plays both boards. The other modes should keep their current wording.

Today make_character_select builds the top panel from the dimmed bottom background and the two "Click the ... row" paragraphs. It then adds a fixed note saying the computer plays the other one, and the ESC line. The character select screen always shows charsel_picture, whatever the game mode, so WATCH (mode_cpu_vs_cpu) gets the wrong note. I'll move the panel-building into a helper in an anonymous namespace that takes the note text. make_character_select and a new make_watch_select then call it with their own sentence. That keeps the layout in one place, so the two panels can't drift apart. The only difference between them is that one line.

Several other places have to change too. The picture needs a header declaration and a "charsel_watch.pcx" asset entry. The select screen has to pick watch_charsel_picture when match.game_mode is mode_cpu_vs_cpu. That picture probably also needs loading somewhere, which still needs a look. In the screens test, each mode should be given its own fixture colour, and the test should check that the top panel shows the matching picture on frame 1. Pressing ESC there should still return -1.